The interpreter tests log backend calls as space-separated words, with output prefixed "Text:" or "Send:" and a stored tag used to merge adjacent runs. The expectations are hard to read and easy to get wrong: every entry ends in a stray space, and a space inside echoed text looks like a separator between calls. I want a log where written text appears exactly as written, each call is clearly delimited, and transmitted text is visibly different. Text split across several runs must still read as one, so that feeding input cut at any point gives the same transcript.

Today every recording helper in the test appends to gLog. Record formats a call into a small buffer, appends it with a trailing space and clears gTextTag. RecordText handles both beRawTextOut and beTransmitText. If the previous entry had the same tag, it pops the trailing space, so consecutive runs join. Otherwise it writes "Text:" or "Send:", then the text, then a space. Calls clears both gLog and gTextTag before feeding the bytes. So the merging of split text depends on extra state, and the log's only separator is a space, which can also occur inside text.

The real issue is ambiguity. Echoed escapes like "<esc>Q" and control bytes pass through as text, and nothing stops text from containing a space or the letters "Send:". The expectations also carry a trailing space that means nothing. I want a format where the structure is visible in the characters themselves. Raw text goes in verbatim with no wrapper. Each call is wrapped in square brackets. Transmitted text is wrapped in braces.

With bare raw text, merging needs no work: two runs appended back to back already read as one string, so gTextTag and RecordText can go. I considered keeping a tag and changing only the separators. That would keep the pop_back trick and the state it needs, for no benefit. Transmitted text is different, because wrapping each run in braces means a split answer would show up as two brace groups. The transcripts expect "{vt100}{vt100}" for ENQ followed by ESC Z, which is two separate transmissions, so that is the correct reading there. Whether the cut-anywhere test can ever split one transmission still needs a check in the interpreter. If it can, the braces would show the split and that test would catch it. The simplest answer is to write beRawTextOut as a plain append and beTransmitText as a brace-wrapped append, both returning 0 as before.

The edge cases are the bracket characters themselves. A transcript whose text contains "[" or "{" could still be confused with a call. None of the current inputs produce those characters, though, and escape sequences that use "[" are consumed by the parser rather than echoed. The empty expectation for attribute lists that restore the start state stays an empty string, and that remains meaningful. The tests that check output of any length and vtprintf cut to its buffer need their expectations rewritten too. The 10000 'a' run followed by the move, and the x/y/"n=42" output followed by the erase, should read as plain text directly followed by a bracketed call.

Every transcript string has to be rewritten in the new form, and care is needed to keep byte content exact. That matters for entries with high bytes like "\xc0" and embedded "\x1b". Entries that start with a bare digit next to a hex escape, such as "\x7f\x1c\x1f""ab", keep their string splits so the escapes do not swallow the following characters. Calls must still clear gLog, and nothing else needs resetting.

While rewriting the DEC private mode case, I also want to cover a reset of mode 8 after the rejected "\x1b[5?7h". That checks the parser recovers and still applies the next private mode: the "7h" is echoed as text and then Mode(0x460) is recorded. What the tests should pin down is that text in any number of runs appears exactly once and contiguously, that calls sit between brackets in order, and that transmitted answers are set apart by braces.